Several printing test fixtures each carry their own copy of the same helpers: the one that checks exactly one recorded print job and returns it, the one that sends print jobs to a PDF file, and a preview-only reader of the editor's text. The copies are duplicated and slowly drift apart. The tests should share one definition of each, so that a change to how print jobs are recorded or routed to PDF happens in one place.

Right now the preview print fixture, the calendar printing fixture, the song printing fixture and at least one more fixture each define an identical onlyJob that checks seams.printService has one job and returns it. Some tests call platform::install with a new PdfPrintService inline. Others wrap that in a local printToPdf, and the song printing fixture's version also takes a paper size. The preview window fixture has a static editor(p) that looks up EditField1 by name and returns its plain text. I'll move onlyJob and printToPdf into the shared test base. printToPdf takes a path and an optional paper size that defaults to A4, and it returns a reference to the service it installed. That way the copies test can set copies, collate and reverse without building the service by hand.

In place of editor(p) I'll use a shared shownText that takes the widget. Callers pass p.EditField1 directly, so the lookup by object name goes away. The fonts and QLabel includes in the preview window test then seem unused and can probably go. Nothing about behaviour should change. The existing preview, calendar, song and settings tests should all still pass, and that includes the PDF tests that check pages and word order for copies.